When another program swaps a picture out while it is being renamed, the dating pass notices and tries to give the renamed file its old name back. If that fails, for example because a new file now holds the old name, the log still says only "Another file took its place during the rename". A reader then assumes nothing was left changed, when in fact a file now sits under the new name. The log, and the restore path's message, should say when the file could not be given its name back, while the case where putting it back works keeps today's wording.

In MakeRenameAndTime, after a successful rename I call LookAgain on the new name. If it reports PathHolds::AnotherFile, the pass renamed something that was not its picture, so it renames plan.rename->to back to plan.rename->from. When that rename back fails, the code already records the rename as done in the journal and notes it on the record, because the file really does stay under the new name. The refused branch that follows probably runs because something flags the replaced case as a failure. It picks the log reason with only two cases: SystemErrorText(error) or, when replaced, kReplacedDuringRename. That means the log cannot tell "put back" from "left under the new name", even though the journal can.

I want a flag, keptNewName, set in the same branch where the rename back fails. With it the message can have three cases: the system error text when nothing was replaced, the new longer text when it was replaced and kept, and the existing text otherwise. The EEXIST case stays "File already exists!". I am adding a sentence rather than a separate log line because it is one outcome for one picture, and kRenameFailedLine already adds the final period. The restorer's Restore handles the same situation after RenameNoReplace. It should use the same wording, keyed on whether the rename back succeeded, so the session log and the restore log agree.

The test needs both things to happen before the rename step. First, swap the two pictures, so the renamed file is the other picture. Then write a new file at the first picture's old name, so the rename back cannot take it. It should check the exact log line with the trailing period, that three files are left, that the new file is untouched, and that the file under the new name still has the other picture's date and its old modification time.